The exported 表四 forms do not match the printed standard. The closing rows carry the settings' internal names, 分类小计 and 合计, where the form prints 原价合计 and 运杂费等费用合计. That holds even when a row carries the (局领) prefix. The master list B4 has no final 总计 row at all. Fee rows whose 合计 is a tiny non-zero amount slip through and print as 0.00. The export should name the closing rows as the form does, end B4 with its total summed to the cent, and drop rows whose amount prints as nothing. The on-screen report and the exported document should agree.

Today prepareTable works on a temporary copy of the table. It deletes material rows with 数量 0 and rows with subsort above 1 whose ifnull(合计,0)=0, then renumbers sort in the form order. The test is exact equality, so a 合计 of something like 0.001 survives. That row then prints as 0.00 or blank, a row the form should not have. I plan to compare abs(ifnull(合计,0)) against 0.005, so anything that rounds to nothing at two decimals goes. The report query rewrite in the other file gets the same threshold, so both paths drop the same rows.

The names are wrong because the stored names come from the settings. printedMaterialRowName now maps 分类小计 on a Subtotal row and 合计 on a FeeTotal row to the printed names, ignoring a (局领) prefix. Any name the user typed stays. For the export I could rename in the result records after the query, as the report path does with its extra _subsort column. But the export templates select their own columns and may not carry subsort. So I rename in the temp copy before the query reads it. nameClosingRows selects rowid, subsort and 名称 for the two subsorts and updates only rows whose printed name differs. It runs after the deletes and before the renumbering. It returns false if any update fails, or if the select reported an error, which it checks by looking at whether error is non-empty. A null error pointer counts as success. The renaming happens on the copy, so the caller's rollback leaves the real table untouched.

For B4, fillExportTemplate calls appendMaterialTotal on the records. It appends a 总计 row summing 合计, 合计_增值税 and 合计_含税价, each rounded half-away to the cent, over whichever of those columns exist. It appends nothing without a 名称 column. The B4 branch has to sit before the generic item-tree branch, in the same else-if chain as B2.

Tests should cover these cases. A 0.004 fee total is removed and a 0.005 one kept. (局领)分类小计 prints as 原价合计. A user-named subtotal keeps its name. The B4 total equals the sum of the cent-rounded amounts rather than the rounded raw sum. The real table is unchanged after export.